When a till has a long backlog of unsent sales and stock movements, the sync run reads all of them at once. That holds the store for as long as the read takes, so the counter cannot ring up a sale in the meantime. I want the unsent listing read in short pieces, so a backlog of any size never blocks the till for long. The result must be unchanged: every row that was unsent when the listing began appears exactly once, oldest first, with ties kept in the order they were stored. Rows stored during the listing wait for the next run.

Today `repos::sales::list_unsynced()` and `repos::stock::list_unsynced()` probably each run a single `synced = 0` query inside one unit of work. With thousands of rows pending, that one read keeps the connection lock for the whole scan. `create_sale` on the counter has to wait for it. The listing itself is correct. The problem is only how long it holds the store.

The helper `repos::list_unsynced_in_pages` in the common repository module fixes this. It reads `page_rows` rows per unit of work and releases the lock between pages, calling `between_pages` while the lock is free. Both listings can then delegate to it with their own time column: `sold_at` for sales and `created_at` for movements. This file needs to include `app/db/repositories/common.h` so the tests can call the helper directly with small page sizes.

The paging has to be keyset-based, not OFFSET-based. An offset shifts whenever a row is inserted or marked sent between pages, which would skip or repeat rows. Paging by time alone also fails, because several rows can share a time stamp. The order is therefore (time column, rowid), the same order the partial index of unsent rows keeps. Each next page resumes after the last listed row, which it looks up by id. To make the paged listing behave like a single query, the helper records `max(rowid)` after the first page and restricts later pages to `rowid <= newest`. That excludes anything stored after the listing began. This covers a row stamped later, a row at the same time as the last one listed, and a row stamped earlier because the clock was set back.

There are a few edge cases. A page size of 0 is raised to 1. A page shorter than `page_rows` ends the listing. When the row count is an exact multiple of the page size, one extra empty page is read, so `between_pages` runs floor(n / page_rows) times. The first test asserts exactly that count across page sizes of 1, 2, 3, 6, 7, 8 and 1000 over seven unsent rows. Those seven rows are stored out of time order, with shared times, and interleaved with rows already marked sent through the `ALL_FIVE` fixture's `mark_synced`. The expected order is a stable sort of the stored rows by time. The test also checks that the public `list_unsynced()` gives the same result.

The second test stores five rows and then, at the first gap between pages, stores three more at times 9, 2 and 0. That first listing must return only the original five. A fresh listing must then interleave all eight by time. The new row at time 2 must come after the original row at time 2, since it was stored later. I parameterize the suite over a small `UnsentTable` list of sales and stock movements so both tables get identical coverage. The `add` helper reuses each table's fixture insert SQL inside its own unit of work, and `SetUp` creates a product so movements have something to reference.

Beyond this file, the sync test should show that sales rung up concurrently with a multi-page run are neither lost nor wrongly marked sent. That probably depends on the run marking only the ids it listed, which I still need to confirm in the sync code.